Registering a bet takes the wheel as free text, so "BARI", " bARI " and "Bari" count as different wheels. A second open bet on the same wheel and profile then slips past the one-open-bet rule. The wheel should be a validated value, and any spelling of a known wheel should be treated as that same wheel.

Today inserisci_giocata_crm_sicura takes the wheel as a plain string. The registration tests even accept "BARI" next to an open "Bari" bet as a different wheel. Older rows in the register hold the wheel exactly as it was typed, so one wheel can appear under several spellings. I want callers to pass a Ruota built through Ruota::di. Then a wheel that is not real cannot reach the engine, and the duplicate check compares canonical wheels, not raw strings. I prefer this to normalising strings inside the engine, because the benchmark's ParametriBaseline and esegui_audit_metodo also take wheels. One typed value keeps all of these consistent.

This test file only has to build its call with Ruota::di("Bari"). The other tests, the GUI test and the benchmarks change in the same way. The audit benchmark passes std::nullopt to mean all wheels. The tests should pin down three cases. A stored row " bARI " must block a new Bari bet. A stored row "Bari2" must not block it, because it is not a wheel. Annulling a bet must still free its wheel and profile for a new bet.